Selecting the art check run in the Nest app does nothing today. It falls through with the other unbuilt runs and is ended straight away. The art run should actually start and drive the app's delegate, so that this check can be exercised like a working run.

Right now the check runner installed in installNestCheckRuns ignores the NestAppDelegate it receives. Every NestCheckRun value, art included, falls into the shared group that breaks out of the switch. That path probably ends in endUnbuiltRun, so the art run finishes without doing any work. The art run needs the delegate, so I name the lambda's delegate parameter and give art its own case that returns ArtCheckRun::start(delegate). I take art out of the unbuilt group so the switch still covers each enum value once.

The run will probably swap in its own pet store. To support that, NestAppDelegate gains setStore, which finishes any existing store that is not yet finished before replacing it, so the old store is not dropped halfway. A test should check that choosing art starts the run rather than ending it as unbuilt, that the other runs still end as unbuilt, and that setStore finishes a live previous store.